Converting field values is a hot path, and today every value pays for up to two isinstance() checks, one for dict or list and one for int or float. That happens even for plain strings, bytes, None and plain numbers, which are by far the most common inputs. I want this conversion to be cheaper for ordinary built-in values. The observable behaviour must stay exactly as it is: subclasses, objects that fake __class__, and custom __instancecheck__ hooks must still be classified the way the interpreter would classify them.

Right now field_value moves the call to json_line and tests the value against a (dict, list) tuple. If it matches, it replaces the value with json.dumps of it. It then moves to str_line and tests the result against an (int, float) tuple, calling PyObject_Str when that matches. Both tests go through is_instance, and the comment says this is deliberate: it honours __class__ and __instancecheck__. The cost is that isinstance() can look up __class__ on every value, including a plain str, which is never a container or a number. The numbers test also runs on the output of json.dumps, which is normally a str.

My plan is a small classifier that returns container, number or other. It answers from the exact type for built-ins whose __class__ cannot be reassigned, so no isinstance() is needed for them. Exact str, bytes and None are "other". Exact dict and list are "container" when the caller asks about containers, and "other" otherwise. Exact int, float and bool are "number". PyBool_Check is already exact, because bool cannot be subclassed, and bool has to count as a number because it is an int. Anything else, such as subclasses or proxies with a __class__ property, falls back to is_instance against the same tuples as before, so those semantics stay the same. I'm keeping the static tuples rather than switching to PyDict_Check-style subtype checks. Those checks would skip __class__ and would misclassify objects that the current code treats as containers or numbers.

After a dumps call I classify the result again, this time with the container test turned off. The old code did not re-test the dumped value for containers, so this matches it. If json has been patched to return something odd, the numbers fallback still applies. Tests should cover plain str, bytes, None, int, float and bool. They should also cover dict and list being dumped to str, subclasses of int and dict, an object whose __class__ property claims to be a dict, and a patched dumps that returns a number, to check it still gets str-converted.